When the settings file is damaged, settings loading quietly drops the bad parts. A line that fails its field's check, or an unreadable income-ratio line, silently keeps the default value. A file cut short leaves the missing lines at their defaults. Nobody is told. The batch commands need to report this. Each bad line should be named with its line number, its text and the value used in its place. A file with fewer lines than expected should also be reported. The window should stay silent as it does now.

Today LoadSettings starts from DefaultSettings and walks at most LineCount lines. The ratio line takes Ratio(line) only when it parses. Every other line goes through FieldOnLine and is copied only if WellFormed accepts it. When parsing or the check fails, the default simply stays, and the result looks just like a good file. The only thing reported is an unreadable file, and that goes into `warning` when given, else on standard error. A file that ends early is handled the same silent way, because the loop stops at lines.size().

I'll add an optional third parameter, a QStringList* named `damaged` that defaults to nullptr. The batch commands pass it; the window does not. I'm using a separate list and not `warning`, which is a single line covering the file as a whole. Damage is per line, and several lines may be bad at once. A small lambda builds one message from the 1-based line number, the line's text passed through OneLineText, and the value still in settings. For the ratio that value is QString::number(incomeRatioPercent); for a field it is settings.text(*field). Both are the defaults at that point, so the message states what was actually used.

A short file gets one line of its own, giving how many lines it has out of LineCount. That message should only fire when the file was actually read. So I keep the optional from ReadLines and check it, instead of calling value_or right away; otherwise a missing or unreadable file would also be reported as zero lines. The header comment needs updating to describe `damaged`. Tests should cover a malformed field, a bad ratio, a short file, a missing file that adds nothing to `damaged`, and a clean file that leaves `damaged` empty.